A preview's interpreter runs in a sandbox that caps written file size, but nothing caps its memory. One runaway command can take all the machine's memory and starve the desktop around it. Each preview process should be held to a bounded amount of data, with allocations past that failing.

Today previewConfinement takes a working folder and a fileSizeLimit. It returns an empty Confinement when checkSandbox() finds no sandbox. Otherwise it returns a bwrap wrapper plus that size limit. The run leader turns the size limit into an rlimit before starting the shell. Memory has no equivalent, so a preview command can allocate without bound. I'll add a memoryLimit parameter next to fileSizeLimit in the declaration, the real implementation and the no-sandbox stub. Confinement gets a matching field, defaulting to -1 for no limit, and empty() has to take it into account.

The limit needs to reach the forked leader. That means PreviewRunner::start passes a constant, the RunLeaderLaunch struct carries the value, and leadRun applies RLIMIT_DATA. RLIMIT_DATA is per process rather than per run, so a chain of processes could still add up. It is still enough to stop a single command from taking everything. A cgroup would bound the whole run, but it needs more machinery than the existing rlimit path. A test should check that an allocation past the limit fails while normal runs still work, and that -1 leaves memory unlimited.